The Cancel button next to the vocabulary tab's word search bar does not follow the app's interface language. Users who switch the UI to Turkish still see "Cancel" instead of "İptal". It should be translated when the search is set up, and it should update right away when the language changes, the same way the placeholder already does.

Right now CategoriesVocabularyController sets the search bar's placeholder to localized("search_words") in two places. One is installSearch, when the search controller is built. The other is updateTexts, which runs again when the interface language changes. Nothing sets the title of the bar's cancel button, so it keeps whatever the platform kit gives it by default. That is why it never follows the app's language. The fix is to set cancelButton().setTitle(localized("common_cancel")) in both places, right beside the placeholder. To do this I need platform/kit/Button.h, because cancelButton() returns a Button. In updateTexts, the single statement under if (m_searchController) turns into a braced block. I prefer this over a change at the kit level because the kit has no idea about our localization keys. The picture picker and the word search screen have their own search bars, so they need the same setTitle call.

The test builds the tab inside a phone-sized window and keeps a reference to the cancel button. It should first read "Cancel". After setUiLanguage(TR) it should read "İptal". Then the test switches back to EN and restores the window and the search-results opener it changed.